CLI commands ignore the configurator's saved connection settings and always start from a fresh configuration (9600 8N1, COM1, 1000 ms timeout, address 1), even though ctx.config_file is meant to seed them. Without any options, the CLI should use the same port, parity and address the configurator would start with, taken from its configuration file or from --config FILE. If that file is missing, it should fall back to the fresh defaults. Options on the command line still override these.

Right now fill_defaults assigns a default-constructed ConnectionSettings and never reads anything. Its comment already says ctx.config_file should supply the values. So a user who set COM4 and address 17 in the configurator has to repeat them on every CLI call. I want the CLI to read the file through the same code the configurator uses, with ReadSettings on ConfigPath(ctx.config_file) into an AppSettings_t, and then take its connection part. I don't want a second parser for the same JSON. If the file is missing, the AppSettings_t should keep its defaults, which I expect to equal a fresh configuration. I still need to check that.

On the G_t side, connection_settings is a public member that the round-trip test writes directly. I'm moving it behind a connection_settings() getter and a set_connection_settings() setter, probably so the value lives in the settings structure that both save_config and the CLI reader share. The test should then change the settings through the setter, save, and reload. It should check that port 4, parity 2 and block_id 17 survive the round trip, and that loading a missing file leaves block_id at 17. Any other direct users of the field will need the same update.